Leaving the recipe view through the scroll menu should close the on-screen keyboard. Today that only happens if start-up first registers a closer callback through a setter, so the keyboard can stay open when that hook is missing. The menu should close the real keyboard on its own, with no registration step.

The menu header declares SetKeyboardCloser, which takes a std::function that start-up is supposed to set once the keyboard exists. In CloseCurrent, when the tag is MenuTag::RecipeView, the menu calls that closer if one is set. This indirection is a second way of reaching the keyboard, even though a global F403_Keyboard pointer already exists and other screens, such as the table order list, are starting to use it directly. If nobody sets the closer, the keyboard silently stays open. So I drop the setter and the <functional> include from the header. CloseCurrent then checks F403_Keyboard for null and calls Close() on it. The header comment now says that leaving the recipe view closes F403_Keyboard.

Every caller of SetKeyboardCloser has to go. That includes the test fixture's teardown and the runner test, which counted calls through the setter. That test should build a real TF403_Keyboard and point F403_Keyboard at it. It should show the keyboard before each switch and record whether it was still showing when the screen was left. Going report, recipe, report, stock, the expected values are true, false, true. Only leaving the recipe view closes the keyboard. The test must reset F403_Keyboard to null afterward.